The sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces, in this test file and in the shell and web-extension code too. Every file should come out unchanged when the formatter runs, so the format check passes and later diffs show only real edits.

This test file puts gtest in its own block after the standard headers. The formatter's include grouping wants it sorted alphabetically among the angle-bracket system headers, between fcntl.h and unistd.h. Inside the chunk-read test, two statements run past the column limit. One is the EXPECT_EQ that compares the read prefix with c.bytes and streams c.label. The other is the loop that checks the tail bytes still hold 0xAA. I'll wrap the EXPECT_EQ with the stream continuation indented. I'll put the loop body on its own indented line and leave it without braces, which is what the formatter would emit. Nothing changes in behaviour. The comparisons, the fill byte and the messages all stay as they are.

The same mechanical pass is needed elsewhere. In the web extension, the long call and condition lines get wrapped. In the shell file, nlohmann/json.hpp gets folded into the angle-bracket block. I'll run the formatter over everything rather than hand-editing, so the results stay consistent. The existing tests should still pass as they are. They pin behaviour, and a format check run with the formatter's check mode guards the layout.